Reading an input file currently pulls in the entire contents before rejecting anything larger than the allowed limit. An oversized file therefore wastes time and memory before it fails. Files over the limit should be rejected up front, and acceptable files should load without slow per-character reading.

Right now ReadWholeFile checks that the path is a regular file, opens it, and fills bytes through istreambuf_iterator. Only afterwards does it compare bytes.size() with INT32_MAX. A huge file is therefore fully buffered, growing the vector step by step, before we reject it, and the character-by-character copy is slow even for normal files. I'll ask fs::file_size for the size first and return false if ec is set or the size exceeds INT32_MAX. That way nothing is read from a file we would refuse anyway. Then I resize the vector once and do a single in.read of exactly that many bytes.

Edge cases: a zero-length file must succeed without calling read on data() of an empty vector, so I short-circuit when size is zero. A short read, for example if the file shrinks after the size check, makes read fail and the function returns false. Tests should pin down three cases: an empty file loads as empty, a normal file round-trips byte for byte, and a missing path or directory still returns false.